Each end-to-end test of the real game handles the room-22 two-door result screen in its own way. One watcher presses 1 whenever that screen has focus, and the other tests carry copied helpers. The door choice should happen once, in the shared test player, so the tests agree and stop duplicating this.

In this test a 5 ms watch timer does two jobs. On each tick it looks at the modal form, and if that form is TFResult, the room has two doors according to core::RoomTable::hasTwoDoors(gameState().roomNumber), and focus is inside it, it clicks Key_1. Then it goes on to look after TFPrefix forms. Other tests do the same thing through their own AfterTheRoom copies, which check a visible Image1 and roomVariant == 0. These are two rules for one screen. The timer can also fire key presses that the Player's own handling of TFResult does not expect.

The shared Player now records the result and chooses the door itself. It presses Key_2 when door == 2 and Key_1 otherwise, but only when the room has two doors and roomVariant is neither 1 nor 2. In every other case it presses Return. That makes the door click here redundant and possibly a double press, so I am taking it out and leaving only the TFPrefix watching. A test should check that room 22 goes on past its result screen exactly once.